When a host asks the plugin for its state (effGetChunk), the pointer it gets back must keep pointing at exactly those bytes until the host is done with them. Today a save made from another thread, such as a backup or autosave thread, can probably overwrite the buffer a different thread was just handed. The host then stores a mix of old and new state. Each thread's saved state should stay intact until that same thread saves again. A host that saves from many short-lived threads must not cause the plugin to keep an ever-growing number of copies.

The effGetChunk path hands the host a raw pointer to bytes the plugin owns. The VST 2.4 contract says nothing about how long that pointer stays valid, so in practice hosts read it some time after the call returns. If the plugin keeps one shared buffer, a second save from any thread replaces the bytes under the first caller. Hosts do save from several threads: an audio-adjacent backup thread, the UI thread when the user saves a project, and sometimes a fresh thread per autosave. That is how a host ends up writing a state that is half before and half after a parameter change.

The fix I want is to keep saved buffers per calling thread. A thread's pointer stays stable until that thread calls effGetChunk again. I'm not tying the lifetime to the instance alone, because one buffer per instance is exactly the current problem. I'm also not allocating a new buffer on every save and never freeing it, because that grows without limit. Keying by thread id also needs care. A host that spawns a new thread for every save would otherwise leak one entry per thread forever. So the store needs a fixed capacity, and when it is full it reuses the entry belonging to the least recent thread. I'll put this in its own component, SavedStates, and expose its capacity as kBuffers so the test can check the bound against the real number instead of a copy of it.

The edge cases are these. The same thread saving twice must replace its own buffer, since that is the one point where releasing it is allowed. A thread that has ended still holds its buffer until eviction, and that is fine. Eviction must never reclaim the buffer of the thread that is saving right now. The store must be guarded by the same lock that protects state serialization, or by its own lock, because saves really do run concurrently.

Looking at the threading tests, I notice they repeat the effEditOpen dance with a static dummy parent in several places. I'll fold that into an openEditor helper on Instance so the tests read more clearly. This is incidental, but it touches the same file.

The new test should pin the contract down. Take one save on the main thread and copy its 1737 bytes. Change a parameter with setParameter so a later save would differ. Then save twice from a backup thread and once from a user thread, joining each. The main thread's original pointer must still hold the copied bytes. The main thread's next save must differ from the copy, which proves the parameter change is visible and that its own buffer was replaced.

Finally, save once each from 40 short-lived threads and collect the returned pointers in a set. The number of distinct pointers must not exceed SavedStates::kBuffers. That checks the bound indirectly, because evicted buffers get reused, or at least the live set stays small. I'll include SavedStates.h for the constant. The test also needs the set header, which may already be pulled in indirectly; I'll check. The chunk size 1737 comes from the current state format, and I'll assert it at each call so that a format change fails loudly here.